A TBitmap32 kept on a form or component does not keep its pixels when the framework streams it. The class can already write and read its "Data" (width, height, then the pixels top row first), but nothing declares that value to the framework's writer and reader, so the pixels are lost. The bitmap should stream its "Data" the way the framework does for a bitmap. Like other inherited values, it should be left out when the ancestor already holds an equal bitmap, so that descendant forms do not repeat data they inherit.

TCustomBitmap32 has WriteData and ReadData for its persisted "Data", and TPersistent now offers a DefineProperties hook that takes a TFiler. The bitmap does not override that hook, so the filer never learns about the binary value. I will override DefineProperties. It first calls TCustomMap's version so that anything the base class defines is kept. Then it registers "Data" through filer.DefineBinaryProperty, with lambdas that forward to ReadData and WriteData.

The part that needs care is the has-data flag, which depends on filer.GetAncestor(). If there is no ancestor, or the ancestor is not a TCustomBitmap32, I write only when this bitmap is not empty. If both bitmaps are empty, I write nothing. Otherwise I write unless the two are of the same dynamic class (compared with typeid) and hold the same data. An ancestor of a different bitmap class could probably stream differently, so equal pixels alone should not be enough to skip.

Same data means equal width and height and then a memcmp over width × height × sizeof(TColor32) bytes. I compute that product in int64 first so it cannot overflow in int. The memcmp is skipped when the bitmap is empty, since GetBits may point to nothing then. I keep SameData and DiffersFromAncestor in an anonymous namespace, and I add the includes for cstring, typeinfo and Filer.h.

Tests should pin down these cases:
- no ancestor: an empty bitmap writes nothing and a filled one writes "Data"
- an identical ancestor of the same class skips the write
- changing one pixel, the size, or the class forces the write
- two empty bitmaps skip the write
- a written stream reads back to the same pixels